When I take over records that exist only in the other file and sit at the top level (the flat layout, where every record is a root), they do not always land where the other file has them. If a record's previous sibling in the other file is itself new and I leave it unchecked, the record I take is put at the end of the list instead of next to the neighbour it follows there. Taken-over records should keep the other file's order among the records I already have, whichever ones I pick, and undo and redo should still treat it as one step.

Placed decides where a record that is only in the second file goes. Today it first tries difference.first_previous when that node has the same parent. Otherwise it looks up the record's previous sibling in the other tree. If there is none, the record goes first. If that sibling was taken over in the same step, the record goes after the copy. In every other case it goes last. So with my document holding A and C, and the other file holding Z, A, B, E, C and D, checking only E probably finds no first_previous, because E's neighbour B has no match. B was not taken either, so E falls to the end and the result is A, C, E where A, E, C is wanted.

The fix is to walk back through the other file's siblings. When the previous sibling is new and not taken, I pass over it as if it were absent and ask the same question of its own difference: its first_previous, its own previous sibling, and so on. For that I need to get from a node in the other tree back to its RecordDifference. So OnlyInOther stops returning a bare set of nodes and returns a map from node to difference, and CopySubtree takes the new type too. I prefer this to recomputing a "nearest matched previous" during comparison, because it keeps the logic local to the take-over plan. It also naturally prefers a sibling taken in the same step over a match further back.

The loop needs clear stopping rules. If first_previous exists but under a different parent, I go to the end rather than continue, which differs from the current fall-through. No previous sibling at all means first. A previous sibling that is taken means after its copy. A previous sibling that is neither taken nor new, so its match moved elsewhere, means at_end. The walk always moves to an earlier sibling in the other tree, so it ends.

The test should pin each outcome on the flat layout. That layout needs a version that uses it; qf::kVersionQF7A is probably one. Checking Z gives Z first. Checking B gives after A, and checking D gives last. Checking E with B unchecked gives A, E, C. Checking B and E chains E after the new B. Checking all four gives Z, A, B, E, C, D. The comparison list should hold four top-level entries. Undo must bring the root count back to two, and redo must bring back two plus the number checked, so the whole take-over stays a single step.